Several headers re-export player-facing texts under local alias constants such as kPoisonedLockText. This leaves two names for each message and pulls the texts header into places that do not otherwise need it. Callers should use the single canonical text constants directly, so each message has one name and one source.

The lock header declares kPoisonedLockText as an alias of texts::kPoisonedLock, and Guarded::poison_text builds its string from that alias. Other code also leans on the alias: the PoisonedLock exception, the engine stop service, and call_engine. Similar aliases exist elsewhere, such as kManifestRefusalText, kFileChangedDuringBackup, kCacheFolderEscapes, kQuarantineNotRealText, and some file-local ones like kNothingSaid and kLogFolderEscapes. Every alias is just a second name for a text that already has one. That makes searching harder, and it is why headers include player_texts.h only to forward a constant.

I am dropping the alias and pointing poison_text at texts::kPoisonedLock. The text does not change, only its name. Every file that used kPoisonedLockText switches to the texts:: name and includes player_texts.h itself, rather than relying on getting it through this header, which still uses texts::kPoisonedLock. The same clean-up applies to the other aliases. fill_text is now called through a fill_text.h include rather than as texts::fill_text. Tests should confirm that poison_text and the PoisonedLock message still equal texts::kPoisonedLock. A build with no alias names left checks that no caller was missed.